A "cloud" section in the main agent configuration that is not an object is handled unevenly today. The stack name falls back to "prod" with a generic "Failed to read stack name" warning, and that warning can be repeated because the stack is read more than once during set-up. The device-info set-up still receives the raw damaged section. The wanted behaviour is to read "cloud" once and treat a damaged one as empty: the stack is "prod", the device is not impersonated, and set-up continues. A single warning should name the configuration file and the bad key, in the same style as the other main-configuration values.

Also, after the modules are released for a rebuild, the remote jobs task should start again over the new modules.

Right now `ReadStackName` digs into `_agent_config["cloud"]` inside a try/catch and logs a catch-all warning when that fails. `InitializeDeviceInfo` calls it and then passes the whole `_agent_config` to `MakeDeviceInfo`. `Initialize` calls `ReadStackName` again unconditionally. So a bad "cloud" is judged twice for the stack, possibly warning twice. The impersonation path sees a different, unsanitised view of the same section, and probably chokes on a string where it expects an object. The other config readers are moving to the typed `Settings` readers, which warn once with the file and key named. The stack read is the odd one out.

I'll split the logic. A small `StackOf` takes an already-read cloud object. It returns "prod" silently when "stack" is absent, and otherwise uses `Settings::String` labelled with `kAgentConfigFileName` plus `"cloud"`, so a non-text stack warns once with a precise context. `CloudSetting(_agent_config)` yields the section, turning a damaged one into an empty object and warning about "cloud" itself. In `InitializeDeviceInfo` I read that once. I derive `_stack` from it and hand `MakeDeviceInfo` a fresh json containing only the sanitised cloud, so stack and impersonation agree. `ReadStackName` stays as a thin wrapper for callers and tests. `Initialize` only reads the stack when `_stack` is still empty, which keeps the value already set and avoids a second warning, while still covering a path that skips device-info set-up. Separately, `ReleaseModulesForRebuild` must reset `_remote_jobs_started` so the jobs task starts again once the machine is back in Processing, rather than staying bound to released modules.

Tests should pin down several things. An empty config and a cloud without "stack" give "prod" with no warning. A text stack is taken as-is. A numeric stack gives "prod" with exactly one warning naming "stack" within the file's "cloud". A string cloud gives "prod" with one warning naming "cloud" of the file. A full `Initialize` with a string cloud should end with stack "prod", the non-impersonated device info, a built connectivity module, and a single "cloud" warning. A rebuild test should check that the jobs restart.